Several places that draw questions without a window, such as tests and the benchmark, each define their own do-nothing progress reporter for drawQuestions. These copies are identical except for small details, and they drift apart. We want one shared silent progress that all such callers use.

In this test file, draw() builds a local NoProgress subclass of DrawProgress and passes it to drawQuestions. That class keeps a maximum, ignores step() and processEvents(), and starts at 0. Another test header has the same NoProgress as a struct. The benchmark has a QuietProgress that differs only in that m_max starts at 4. The interface forces every windowless caller to write this boilerplate, so each one gets its own copy.

I'll put one SilentProgress next to DrawProgress in the drawing header, with the maximum starting at 0, and remove the local copies. Making it a test-only helper won't do, because the benchmark needs it as well. The benchmark's starting value of 4 goes away. drawQuestions probably calls setMaximum before it reads the maximum, so this should not matter, but I need to check that. The existing draw tests should pass without changes, and that is the check that the shared class behaves like the old ones.